Ending a grid-cell edit does not behave the same everywhere. Calling it when no edit is under way still resets the current variable and redraws the entry screen. Clearing the record ends an edit by hand and skips restoring the place in the record in progress. Opening another CFG needs to end an edit without presenting anything. What is wanted is one way to end a grid edit: it does nothing when no edit is open, it always restores the record-in-progress position and the grid's Tab stop, and it redraws only when the caller asks.

At present `endGridEdit` does its work every time it is called. It sets the grid's tab stop back on, copies `returnvar` into `curvar`, clears `editing`, and calls `ShowVariable` unconditionally. If nothing is being edited, `returnvar` may be stale, so calling it anyway can jump the cursor and draw a frame for nothing. `clearRecord` avoids this by repeating part of the sequence inline: it clears `editing` and sets the tab stop, but it never restores `curvar`. That repetition is exactly the sort of thing that drifts. Callers that are about to tear the screen down or redraw it themselves, such as opening another CFG, have no way to end an edit quietly.

I'll have `endGridEdit` take a parameter that says what to do afterward, either show the variable or show nothing, and return early when `m_state.editing` is false. The restore of `curvar` and the tab stop stays the same in both modes; only the `ShowVariable` call depends on the parameter. Then `clearRecord` calls it with the show-nothing value instead of keeping its own copy. A plain bool would do the job, but an enum reads better at each call site. The existing call with no argument should keep redrawing, so the default is to show the variable. In the same pass the store's `currentrs`, `currentdb` and `audit` become accessors, so every use in this file, the other engine file and the tests changes to call them.

Tests should check two things. First, calling `endGridEdit()` with no edit open shows no extra frames. Second, after `startGridEdit`, ending with the show-nothing option clears `editing`, returns `curvar` to its earlier value and turns the grid tab stop back on, all without drawing a frame.